When a host walk that sums amounts stops because a sum left the 64-bit range, the tax add-up ignores that and keeps going. It can then report incomplete totals. Such a host overflow should stop the run and mark it overflowed, exactly like an overflow in our own sums.

Today the overflow flag in AddTax is set only by Accumulate, which covers our own TaxDecimal sums. Several places ignore the status returned by the host walkers' summing calls. CollectTaxReport discards the status of SumTax. SumOldRates and CorporateAccountPhase discard the status of MoveReady. IndividualDepartmentWalk does check its MoveReady status, but only against kOk, so a host overflow reaches the caller as an ordinary error and the flag is never set. When a host sum overflows, the host stops and leaves incomplete data behind, and we still read it and report it.

I'll add one private helper, WalkSummed, next to Accumulate in the header. It sets overflowed_ when the status is host::kSumOverflow and returns true only for kOk. The overflow status needs a public host constant. The walker's own kWalkOverflow, 2103, should alias that constant so the two values cannot drift apart.

At the sites that used to ignore the status, I stop and return 0 or false only when the flag is now set. Other non-OK statuses keep their current tolerated behaviour. IndividualDepartmentWalk keeps returning its status unchanged.

The header comment must now say that host walks also trip the flag. Tests should give each walker a kSumOverflow result and check that Overflowed() becomes true and that the operation returns 0.